Saving many devices in a row pays for the care that a lone device save needs: it must never write past its own image. When another device's image follows, that care isn't needed. Batch saves should get faster, while a standalone DeviceDescription::Save still writes exactly GetSize() bytes.

Right now DeviceDescription::Save picks KorDeviceAccess::SaveDevice<true> or SaveDevice<false> from the swap flag. SaveDevices calls the same SaveDevice<Swap> for every device in its loop. So SaveDevice never knows whether the bytes after the image it writes are free to touch. It has to stay strictly inside the device's own size, even in a batch where the next device's image (44 bytes at least) comes right after. I'm giving SaveDevice a second compile-time flag that says room follows. SaveDevices sets it for every device but the last, and the last one gets the strict path. I chose a template parameter over a runtime argument to keep it a compile-time branch, like Swap already is.

The standalone Save has no idea what follows the caller's buffer, so both of its swap branches have to pass false. Otherwise a caller that sized its buffer from GetSize() could be written past. In SaveDevices, count zero needs an early return, because the last-device call indexes devices[count - 1]. A test should check that a single Save leaves guard bytes just past GetSize() untouched. It should also check that a batch save produces bytes identical to saving each device on its own.